Two problems with the headless test helpers. RunUntilIdle can stop early, or check one message and then dispatch a different one, when looking at the queue itself changes what is queued. Any WM_QUIT it meets must still reach the program's own loop with its exit code. TypeText should take UTF-16 text directly, the form text input events carry, rather than UTF-8 that it converts.

Today RunUntilIdle peeks with PM_NOREMOVE to look for WM_QUIT, then peeks again with PM_REMOVE and dispatches whatever that second call returns. Those two calls are not guaranteed to return the same message. Taking input can post messages of its own, such as a mouse leaving a tracked window, so the first peek can change the queue. The loop may then dispatch a message it never checked, possibly even a quit, or break when the second peek finds nothing. I'll make a single PM_REMOVE peek per turn so the message inspected is the one dispatched. Since that removes WM_QUIT, I re-post it with PostQuitMessage using its wParam before breaking, so the program's loop still sees the quit and exit code. That re-post probably sets the queue's quit flag again; I should confirm it does.

TypeText now takes a std::u16string_view and copies it into the event. Utf8ToUtf16 is no longer used, so the CodePage include goes. Callers and the header declaration must switch to u"" text. Tests should pin three things. Messages posted before a quit are dispatched, and a later GetMessage returns WM_QUIT with the same exit code. A mouse leave produced while draining is dispatched within the same run. A surrogate pair typed arrives unchanged.